On Linux desktops whose tray is a StatusNotifierItem host (KDE Plasma, Xfce's panel, GNOME's AppIndicator extension), the tray icon behaves badly. The host draws the icon's menu itself, but it never receives our menu. The host also reports only single clicks, never double clicks, so users who set the popup to open on a left double click, or who rely on the double-click notification, get nothing. The icon should work on such hosts: the host shows our menu, and a click does what a double click does. XEmbed trays must keep today's behaviour, with the menu opened once and aligned as PopupAlign says.

Today TSysTray's setPopupMenu only stores the pointer, and the menu only opens through openMenu, driven by the activations Qt reports. That works on an XEmbed tray, where real clicks and double clicks arrive. A StatusNotifierItem host works differently. It owns the menu, so it needs the menu handed to QSystemTrayIcon through setContextMenu. It also sends only Trigger, never DoubleClick. So on those hosts pmLeftDblClick never opens anything and OnIconDoubleClick is never emitted.

I can't just always call setContextMenu. On an XEmbed tray Qt would then open the menu at the cursor itself, before and next to the one openMenu opens with alignment, so the user would see two menus. The component has to know which kind of tray it is on. I'll use the same test Qt uses: build a QDBusInterface to org.kde.StatusNotifierWatcher on the session bus and read its IsStatusNotifierHostRegistered property. Only a valid interface reporting true counts. I'll compute this once into a function-local static, isStatusNotifierItem. The constructor calls it first, before the QSystemTrayIcon is used, so our answer and Qt's come from the same session state rather than drifting apart if a host appears later. Tests need a way to force either answer, so an override in std::optional form is checked before the cached value. nullopt falls back to the session answer.

With that, setPopupMenu keeps storing the menu, and also passes it to Qt only on a StatusNotifierItem host. In the Trigger case, on such a host, the menu opens if either pmLeftClick or pmLeftDblClick is set. The press is still emitted, followed by a left OnIconDoubleClick, so a click stands in for the double click the host can't send. On XEmbed, Trigger behaves as before. The Context case stays as it is. Whether it also opening the menu under pmRightClick clashes with the host's own menu still needs a look. The class comment in the header should explain both behaviours.

A test should run both override values. In pmRightClick mode, the platform icon's contextMenu should be our menu only on a host and null on XEmbed. A Trigger should yield "down" then "double" on a host, but only "down" on XEmbed. No menu should become visible. The test must reset the override to nullopt afterwards.